When a song in the music list cannot start, the music stops without a word. This happens when the file is missing, when its extension is not .mp3, .wav or .mid, or when the player fails to open a broken file. Nobody learns which file failed or why. Each such failure should be reported through the project's failure diagnostics, with the song's path and a reason. The saver should keep running as before. Reaching the end of a list that does not loop is not a failure and should not be reported.

Today PlayNextSong returns quietly when IsExistingFile fails. That check also catches the empty CurrentFile left at the end of a non-looping list, so the two cases cannot be told apart. An extension that is neither .MP3 nor .WAV/.MID falls through and nothing happens. PlayMpegSong and PlayMciSong swallow every exception, and PlayNextSong, StopMusic and FinalizeMusic wrap their calls in more empty catch-alls. The music ends, as intended, but silently.

I will split the cases in PlayNextSong. An empty file name returns with no report. A missing file reports under "PlaySong" with "path: no such file". An unknown extension reports "path: not a song file (.mp3, .wav, .mid)". The catch blocks inside PlayMpegSong and PlayMciSong will call ReportCaughtFailure with "PlaySong" and the file. There the actual exception is at hand, so the reason is whatever the player threw. Once those inner catches report, the outer try in PlayNextSong does nothing useful, and neither do the ones in StopMusic and FinalizeMusic. I'll drop them and have the stop helpers report under "StopSong". That FinalizeMusic can safely lose its try around the player resets is only my inference; I still need to check that the players' destructors cannot throw.

The test installs a failure sink with SetFailureSink. It runs three cases: a missing .wav, an .ogg file, and a WAV header with no data. For each, it checks that no song starts and exactly one report arrives, from "PlaySong", whose reason begins with the path plus ": " and has text after it. For the first two, the specific reason should follow the path. The broken WAV only needs some reason, since its text comes from the exception. Calling PlayNextSong again past the end of the list must add no report. The test clears the sink at the end.